Two small gaps in the shared text helpers. The send log's printable filter blanks only ASCII controls, so NEL and the Unicode line and paragraph separators in a server reply can still break what should be one log line. Also, the header comment for Piece ("at most n + 1 fields") does not describe what it returns. One shared rule is wanted for characters that cannot sit inside a single line, and Piece should be clear and plainly documented.

Right now Piece walks the delimiters by hand with indexOf, tracking a start offset and returning the text up to the next delimiter. The header comment talks about splitting into "at most n + 1 fields", which misleads the send-log code that calls it. QString::section already does exactly this: with start and end both set to n - 1 it returns the field between the (n - 1)th delimiter and the next, and SectionCaseInsensitiveSeps covers IgnoreCase. I keep the n < 1 guard because section treats negative indexes as counting from the end, so n = 0 would otherwise return the last field. The isEmpty test on text can go, since section of an empty string is empty. An empty delimiter still becomes a blank. I rewrite the header comment to say what the function actually returns.

For the control characters, the Printable helper in the SMTP transfer code checks below 0x20 and 0x7F inline. I want one shared predicate in the text functions that also covers 0x85, QChar::LineSeparator and QChar::ParagraphSeparator, declared in the header, and I switch Printable over to it.

Tests should pin down the following. Piece returns the middle field, the last field running to the end, and empty past the last delimiter and for n = 0. A case-insensitive delimiter must match in IgnoreCase mode. The predicate must be true for CR, LF, tab, DEL, NEL and the two separators, and false for a space and ordinary letters.